The host's `gui` command can open the plug-in's editor and take a screenshot, but it cannot feed the plug-in any audio while it does. Today the analyser can only be checked through the in-process accuracy tests; nobody can see it react in a real host run. I want the command to play a named test signal, pink noise for example, into the plug-in while the editor is up, through `--play`. The signals the accuracy tests use should be the same ones the host plays, so that what the tests measure matches what a person sees on screen.

The analyser accuracy tests build their signals themselves. A file-local `noise` class makes deterministic white noise from a linear congruential generator seeded with 12345. It derives pink noise from that using Kellett's filter. A `sine` helper returns a `std::function<float()>` that calls `GetParam()` on every sample for the sample rate. `play` takes any `std::function<float()>`, copies it into both channels block by block at `rate / 60` frames, and idles the editor after each block. That is fine as long as only these tests need the signals. The host's `gui` command is about to gain a `--play` option, and it needs the same white, pink and sine sources, built from a name given on the command line and driven by a player at a sample rate the host chooses.

Writing a second copy of the generator in the host would let the two drift apart. The accuracy thresholds, such as −6 dB ± 0.5 and the 3 dB pink slope, would then stop describing what the host shows. So I'm moving the generators into one shared `tessvane::host::test_signal`, included here from `test_signal.h`. These tests will use it in place of their local class and lambdas.

The shared type asks for the sample rate on every call through `next(rate)` instead of capturing it when the signal is built. This test passes `GetParam()`, and the host's player can pass its own rate. I'm deliberately not keeping `std::function` as the currency. The host needs a value it can parse from text and hold in an `optional`. A type-erased closure that baked in the rate would fit neither use.

Since `play` now takes the signal by non-const reference, a temporary such as `test_signal::sine(1000.0, 0.5011872)` would not bind. I'm adding an rvalue overload that forwards to the lvalue one, which keeps call sites as short as they are now. The pink-noise test keeps a named `pink` object and passes it by lvalue. That matters because its state has to carry on if the same signal is played again later in the test, instead of restarting from the seed. The cut test can pass `test_signal::white()` directly.

`<functional>` is no longer needed here. The shared implementation has to keep the seed, the LCG constants, the Kellett coefficients and the 0.1 pink scaling, and the sine has to start at phase zero. Otherwise the existing level and slope expectations are measuring a different signal. I still need to confirm this in the shared file instead of assuming it.

On the test side, the accuracy tests should keep passing unchanged at every sample-rate parameter. That is the check that the move kept the signals the same. The new host GUI test covers the other half. It applies a +12 dB peak at 1 kHz and plays pink noise for 4 seconds. The picture outside the response display (5, 181, 602, 378) should be identical to a silent run, and the silent run should show no analyser colour. The output trace should rise over 1 kHz relative to 150 Hz, while the input trace stays flat. For those traces to be found by colour, the output fill needs to be translucent so the grid shows through; that goes in the editor's colours alongside this.